The Panchang tab's "Right now" verdict goes stale. Once the muhurta period it describes has ended, the tab keeps showing the old verdict as if it were still current. This happens when the tab is left open, and also when the app comes back to the foreground hours later. The tab should fetch a fresh day when the shown verdict runs out, while today is displayed, and also on return to the foreground. It must not fall into a reload loop when the answer is a saved copy whose verdict has already expired.

A second problem: stepping months in the calendar makes the page jump to the top while the next day loads. The page should stay where it was.

Right now PanchangScreen builds a ReadingView whose loader asks the service for the day and whose builder calls buildPanchangDay with the hooks. Nothing on the screen knows when the "Right now" verdict stops being true. The only way to update it is refresh or a date change. A machine that sleeps, or an app left in the background, comes back to a verdict that expired long ago.

The answer already carries the end as muhurta.until_ts in epoch seconds. So the day builder should report it back through a new hook in PanchangHooks, guarded like go and openSlot. The screen keeps that end and arms a single-shot QTimer for it. I could have the screen parse the JSON itself, but the builder is already the one place that reads the answer, so a hook keeps that logic in one place.

I set the timer one second past the end. That way the reload lands after the boundary and the server gives the next period. I clamp the wait to ten minutes, because timers on a suspended machine run late. When a clamped wait fires early, the check simply rearms itself. I also listen to applicationStateChanged and run the same check on ApplicationActive, since the foreground case is the one that matters most.

The check runs only when the shown date is today. If the clock is still before the end, it rearms the timer instead of reloading. The dangerous edge is an offline saved copy: reloading it returns the same until_ts, already in the past, which would reload again forever. I guard against that by recording the end that last caused a reload. Any end at or before that recorded value is ignored, both when arming the timer and when checking. I make the check public and return whether it reloaded, and expose the timer, so a test can drive both without waiting real time. The builder also shows "As of … holds until …" or, once over, "Judged for …; it held until …", so a stale copy reads honestly.

The second issue is separate. go replaces the view's content, and the page shrinks to the loading state, so the scroll jumps to the top. Before reloading, if the view is Ready, I pin its minimum height to its current height. The builder then releases it with a zero-delay single shot once the new day has laid out. It captures a QPointer to the screen, because the builder may run after the screen is gone.

The test should pin the clock, serve a day whose until_ts is five minutes ahead, and check the following. The timer is active with about 301 seconds left. No reload happens a second before the end. An application-active signal at the end triggers exactly one load. Serving the same answer again does not reload, and shows the "held until" text. Serving an end one second later lets the timer fire by itself.